The test sources for the counter and locking code don't match the project's clang-format style. Long string arguments sit next to the opening parenthesis, trailing comments have only one space before them, and access specifiers are not indented. Reformat the tests so the formatter leaves them alone and future diffs stay free of whitespace noise.

Right now the test files are laid out by hand. In the CounterLock test, the German busy message is passed to ExpectOneErrorBox with the first string literal on the same line as the call, and the continuation is aligned under it. The namespace closers use a single space before their comments. The sibling test files follow the same pattern. SharedCounterFile has an unindented protected:, and NumberDrawing packs its ValidateCase table several entries per row. A clang-format run in a Google-like style would rewrite all of this. It would break after the open parenthesis, put two spaces before trailing comments, indent access specifiers by one, and put one initializer per line.

I'll apply the formatter's output rather than tweak things by hand, so the files stay stable under later formatting runs. This is purely whitespace. The literal text of the error messages, including the \r\n and the quoted file names, must stay byte-identical, because the assertions compare it exactly. The tests should pass unchanged, and rerunning the formatter should produce no further edits.